The development-checkout shortcut, which installs a bundle from a checkout's "extensions/<id>/dist" instead of downloading it, only works for GROBID today. Other extensions need the same shortcut, with the same refusal when the checksum file is missing. The extension tests should configure it in one shared place, not per extension.

Today grobid owns a g_dev_checkout global, seeded from util::config::extensions_dev_checkout, plus its own set_dev_checkout. Its install() checks the checkout's "extensions/grobid/dist/<name>" and refuses when the ".sha256" file beside it is missing. Otherwise it calls bundle::install_from_download and later removes the download folder. None of that is specific to GROBID apart from the id. So I'm moving the setting, its setter and getter, and the choice between the dev copy and the download into the bundle namespace. There a single obtain(id, file_name, label) returns the bundle, the checksum, and an optional temporary folder for the caller to delete. Copying the grobid block into each extension would spread the refusal text and the cleanup rules around, so I'm not doing that.

dev_bundle should reject ids and file names that are not plain names, and a dev copy must never be deleted, so its download_folder is none. The tests move from grobid::set_dev_checkout to bundle::set_dev_checkout, both in SetUp and in the install test. That test still has to pin the exact "checksum file is missing" sentence for a dev bundle that has no ".sha256".